Every report currently paints its full raster image as soon as it is built. That happens even when nobody looks at it, for example when the result is only wanted for its vector drawing at print time, or for its status text, viewport or periods. For large reports this is wasted work each time a report is produced. I want building a report to stop painting the bitmap up front. The image should appear only when something asks for it and come out identical to today's. The no-data case should still give the splash picture, and the pixel ratio should still apply.

Right now the helper that builds a report stores the drawing, the viewport and the status in the result. It then calls renderPicture straight away with the viewport's PictureWidth and PictureHeight and the pixel ratio, and keeps the QImage in a public `picture` member. The no-data path fills that same member with the splash at kSplashSize. So every report built pays for a full raster render, including the ones that will only be printed by replaying `drawing` into a QPicture or a printer.

My plan is to stop storing the image in the builder. I keep only what a render needs, which is the pixel ratio, next to the drawing and viewport that are already stored. `picture` becomes a const member function of ReportResult that renders on first call and caches the result in a mutable `drawn_`. The splash has no drawing behind it, so it gets its own member, `noDataPicture`. The accessor returns that when `drawing` is empty and the lazy render otherwise. I could have kept a public field and filled it lazily from outside, or made a render call on demand with no cache. But the tests call `picture()` several times on one result, for instance through the `shows` lambdas and the `blank` checks. Re-rendering each time would be slow. Caching inside a const accessor keeps the value semantics callers expect.

Some edge cases. If the drawing renders to an empty image, for example a zero-sized viewport, `drawn_.isNull()` stays true and the render repeats on each call. That is harmless. The pixel ratio must be stored before anything asks for the image, and the builder does that. The high-DPI test checks that `picture().devicePixelRatio()` is 2.0 and that the size doubles, so the ratio has to carry through to renderPicture unchanged. Copying a ReportResult copies the cache as well. That is fine, since QImage is implicitly shared. The mutable cache is not thread-safe. If results are ever read from several threads at once, that still needs a look.

Every caller that reads `.picture` as a field has to switch to `picture()`. That covers the weekly, monthly basic and monthly additional picture tests, and probably the UI code that shows the report card too. That code still needs checking. Places that bind `const QImage& pic = report.picture()` now bind a reference to a temporary. That is legal because the binding extends the temporary's lifetime, though a plain value would read more clearly. The no-data test compares `picture()` with `splash(kSplashSize)`, so the accessor must return the stored splash and never reach for renderPicture.

For tests, the existing ones already pin most of this down. The sizes should match the viewport's PictureWidth and PictureHeight. The pixel colours at known positions should be unchanged. A higher pixel ratio should give finer pixels at the same logical size. The vector recording, replayed onto a white RGB32 image, should equal `picture()` exactly. That last check is the key one, because it proves the lazy render draws the same thing the eager one did.

I might also add a check that `picture()` gives the same image across repeated calls on one result. Beyond that, the behaviour that reports can be built and printed without rasterising is hard to observe directly in a test. I leave it to the structure of the code rather than assert it.